The word-search puzzle can only check whether a word fits by looking at the live puzzle. To try out words on a scratch copy of the board and word list, for example while building or loading a puzzle, there is no way to do it without changing the real puzzle or raising exceptions midway. Loading a puzzle from a file also needs to set both grid dimensions at once, whatever size the control is on screen. The solution and snapshot boards have to follow that resize. The placement rules and error messages must stay exactly as they are today.

Today CheckWordPlacement and ValidatePosition are const members that read straight from BoardGame(), FSnapshot, FWordList and the control's own CellHasState and GetCellText. ValidatePosition throws the moment it finds a fault, from inside the ForEachLetterCell lambda. IsContainedWord walks FWordList. That ties every rule to this one widget, so nothing can ask "would this word fit on that board?" about a copy. I want the rules as static functions that take the board, snapshot and word list as arguments. The members become thin wrappers over them. CheckWordPlacement forwards to PlacementCode with *BoardGame(), *FSnapshot and *FWordList. IsContainedWord forwards to IsListedAt, and IsValidWordLength uses a small FitsColumns helper. PlacementCode can then check the length against Board.ColCount() without needing a this pointer.

For the position check I prefer returning a message over throwing. A trial caller just wants to know whether the word fits, and exceptions as control flow would be clumsy. PositionFault returns an empty string when the letters can be painted. ValidatePosition throws the returned text, so the messages "No direction found", "Word \"%s\" will not fit in grid" and "Invalid word overlap at x:%d, y:%d" stay the same. The lambda cannot break out of ForEachLetterCell, so once a fault is recorded later cells must be skipped. Otherwise the first overlap would be overwritten by the last one. The exception for a cell that is the only cell of the word being changed depends on instance state, so I pass it in as a Replaceable callback built from IsOnlyCellOfWord. A null callback means no cell may be replaced. RaisePlacementError keeps its FCheckWords/Dummy gate, and its switch moves into a static RaisePlacementCode so a trial can raise the same messages.

With those pieces, TPlacementTrial::Place can work on its own FBoard and FWords. It has no separate snapshot, so it passes the board as both board and snapshot. When FCheckWords is set, the code goes through RaisePlacementCode. If PositionFault reports anything, Place returns false and leaves the copy untouched. Otherwise it writes each letter and skips "#", which keeps the existing text. It marks each cell with wgcsWord, raises its UseCount, and adds the word to the list only if IsListedAt does not already find it. The trial code needs the direction types without the whole grid class, so the enum, TDirectionOffset, GetDirectionOffset and StepCell probably belong in their own direction unit. I take them out of this file and the word-game header and include that unit instead.

Loading from a file is the other gap. The base SetColCount and SetRowCount depend on the control's pixel size. I want a protected SetBoardSize in TCustomGameGrid that sets both counts directly, ignores sides below 1 and marks the layout dirty. TCustomWordGame overrides it so FSolution and FSnapshot get both counts too. SetColCount and SetRowCount become virtual, and the word game's versions are marked override. Those two functions should probably get a second look to make sure each one keeps FSolution and FSnapshot in step.

Edge cases I have to keep in mind: a direction value outside the eight gives a zero offset, and PositionFault must still report it before it computes the last cell. A word shorter than two letters is never "listed", as before. If SetBoardSize gets sides below 1, the base returns early, and the override then resizes the solution and snapshot to the unchanged counts, which does no harm.

Tests should check that CheckWordPlacement and PlacementCode on the same data agree on every code. ValidatePosition should still throw the same texts, including the first overlap rather than the last. A Place call on a copy should leave the live puzzle unchanged, increment UseCount on shared cells, keep the text under "#", refuse conflicting overlaps, and not list the same word twice. SetBoardSize should resize the solution and snapshot boards along with the main board.